The shown page, selected channel, application sub-table and Ethernet slot are process-wide globals. Pages and windows share and overwrite them, and tests must reset them by hand. Each main window should own this state and hand it to its pages, so windows and tests stay independent.

Today the tests in this file read a global `currentPage` to check that connecting lands on PageMonitoring. Other tests set globals like `selectedChannel` and `ethernetSlot` before building a page or calling `commitWidgetValue`. With globals, one window's navigation leaks into every other window and test. A page built alone also has nothing of its own to read. I am grouping these values in a small state object. MainWindow owns it and gives it to each page. A page with no window falls back to its own copy until `setPageState` points it at the window's.

I prefer passing a reference over keeping a global singleton. A singleton would leave the shared-state problem as it is. `commitWidgetValue` then takes the state explicitly. In this file the two connect tests only need to read `pageState().currentPage` from the window they built. Other tests, ParamPage, DataTrans and TestMaintain move to the accessor as well. The tests should show that each page drives the state of its own window.